radtool can only dump a file today. There is no way to reach the analyser from the command line. That means no way to check that it answers, and no way to read from it. I want two commands, `link` and `read`. Each should take an optional `--device PATH` and an optional `--port N` that selects one of ports 1 to 16, with port 1 used when none is given. Bad values, or a missing value, should be rejected with a clear message. Using these options with `dump` should be an error, not silently ignored. The usage line has to describe the new commands.

Right now parseCommandLine walks the words left after the home option. It recognises the answer flags and collects everything else into words. It then checks the command against kCommands, which has only dump with one operand. No option takes a value except --home, which is stripped separately. CommandLine has no place for a device or a port, and usageLine mentions only dump. The header already gains device and port optionals and a kExitNoAnswer code. So the parser needs to fill those fields, and the command table needs two entries that take zero operands.

The loop has to change from a range-for to an indexed loop. --device and --port consume the following word, and a range-for cannot skip ahead. When either flag is last, or followed by an empty string, I return "%1 needs a value" naming the flag. The port goes through toInt with an ok flag and must be 1..16, or I return "--port must be 1..16". That bound matches the header comment about ports. I deliberately leave the value unchecked for a leading dash, so `--device --port` takes "--port" as a device path. That seems acceptable, since paths can be odd. After the command and its operand count are settled, I reject device or port on any command other than link and read. Doing it after the loop, not inside it, means the option can still stand anywhere, as the header promises.

For running, I build a LinkTarget from home, falling back to the current directory, the port or 1, and the device optional. That goes to runLinkCommand or runReadCommand in link_commands.h. Keeping the analyser logic out of this file matches how dump lives in dump.h. Both run functions share one small helper, so the defaults exist in only one place. Whether the link functions return kExitNoAnswer on silence is their business and still needs a look. The usage string becomes long, so I split it across two literals.

Tests should pin these cases down:
- a missing or empty value for each flag;
- ports 0, 17, "x" and 16;
- --device and --port placed before the command;
- `dump FILE --port 2` rejected with the "belong to link and read" message;
- `link extra` rejected by the operand count.

A test should also check that link with no options gets port 1 and the current directory as home.